Several test files no longer match the project's formatting style. Some lines run past the column limit. Some multi-line call wrappings differ from what the formatter produces. This file's `CertImportVirtualToken` test has three such spots: an `EVP_DigestVerify` check, the long `pkcs11-tool`/`openssl` shell command string, and a `RunCommand` assertion. As a result, a format check over the tree reports these files as dirty. That noise hides real changes in review. The test sources should be brought back to the formatter's canonical layout with no change in behavior, so a formatting check passes cleanly.

The test code in `ImportedPairSignsAndCanBeDestroyed` works, but its layout is not what the formatter emits. One spot is the `EXPECT_EQ` around `EVP_DigestVerify`, whose arguments are aligned under the opening parenthesis across three lines. Another is the `ASSERT_EQ(RunCommand(...), 0)` line, which runs past the limit with the trailing `0` on the same line. The third is the concatenated `cmd` string, whose break falls just before `" -o "`, and the line after it ends up long. The other test files needing the same treatment show the same signs: over-long lines and hand-chosen break points.

I am running the formatter over the test sources rather than rewrapping by hand or splitting the statements into temporaries. Hand edits would drift from the formatter again. Introducing local variables would change the code's shape just to satisfy layout. The formatter output is what the check compares against. In this file it breaks after `EXPECT_EQ(` so the verify call fits on one line. It moves the `0` onto its own continuation line for the `RunCommand` assertion. It repacks the command string so `" -o "` closes one line and `(dir_ / "sig").string()` opens the next.

The thing to be careful about is that the command string stays byte-for-byte identical. Only the placement of `+` operands across lines may move. Every literal, including its leading and trailing spaces, must stay as it is, so that pkcs11-tool and openssl get the same arguments. Nothing else needs to change. No new test is needed either, since no behavior changes. The existing tests should pass as before, and the format check should come back clean.